The include block in the geodesy window registration file lists its window headers in no particular order, unlike the tidy layout elsewhere. It should match the project's formatting rules, headers sorted alphabetically, so formatter runs stay clean and reviews stop flagging noise.

This file registers each geodesy window with one RegisterWindow<Class>(registry, "ObjectName") line. Its includes are in arbitrary order: DistanceIntersectionWindow, ZoneWindow, MapSheetWindow, TwoPointResectionWindow and so on, with the WindowRegistry header at the end. The same formatting pass touches the window sources too. It breaks long constructor initializer lists onto a second line, wraps the long setText calls in GaussProjectionWindow and realigns the targets array. So the cause here is probably just that these headers were added one at a time and never sorted.

I put the geodesy headers in alphabetical order and keep gui/shell/WindowRegistry.hpp last. It already sorts after the geodesy paths anyway. Include order has no effect on behaviour unless a header depends on another being included first, so I check that each window header is self-contained. No test is needed beyond a clean build and the formatter reporting no further changes.